When I right-click Valbrix's tray icon while I'm working in another program and then close the menu, my keyboard no longer goes to my program. This happens whether I press Escape or pick something that doesn't open a window, like switching the transfer. The keys go to Valbrix's hidden dialog, where they are lost and can even change its lists. After the tray menu closes, the window I was working in should get the keyboard back. The exception is when my choice opens Valbrix's dialog, a box or the help, or when I clicked into another window to close the menu.

Right now `showTrayMenu` loads the menu and calls `SetForegroundWindow(dialog)` so the menu closes when the user clicks elsewhere. It then runs `TrackPopupMenu`, posts `WM_NULL` and destroys the menu. Nothing ever gives the activation back. When the menu closes without showing the dialog, the hidden dialog is still the foreground window, and every key the user types goes into it. The fix has two parts. I need to remember which window the user was in before I take the foreground, and I need to hand the foreground back once the menu is done.

The difficulty is timing. The menu's choice does not run inside `TrackPopupMenu`. It arrives later as a posted `WM_COMMAND`. If I restored the foreground as soon as the call returns, I would not yet know whether the choice (Settings, for example) is about to bring the dialog on screen. So I post a private message, `trayMenuClosedMessage` (`WM_APP + 3`), right behind the command. `handleMessage` then calls `giveForegroundBack` only after the choice has been handled. That function exchanges the stored window for null, so a stray second message does nothing. It gives up if the dialog is visible or the stored window is gone (`IsWindow`). It only calls `SetForegroundWindow(back)` when the foreground is still the dialog or nobody. That one check keeps the keyboard with an About box or the help that the choice opened, and with a window the user clicked into to close the menu.

Finding "the user's window" is not simply `GetForegroundWindow()`. Clicking the tray icon can hand the activation to the taskbar first. The foreground could also be a menu (`#32768`) or the dialog itself, or something the dialog owns. Under wine, the taskbar is represented by `__wine_x11_foreign_window` and `__winex11_tray_icon`. So `usersWindow` accepts the foreground only if it takes keys. That means its root owner is not the dialog, its root's class is not one of those shell or menu classes, it is enabled, and it has neither `WS_EX_TOOLWINDOW` nor `WS_EX_NOACTIVATE`. Otherwise it walks the z-order from the top for the first visible, non-minimised window that passes the same test. If nothing qualifies, it returns null and nothing is restored.

Other places need to change too. The header needs the new message constant, the two private members and a `foregroundBeforeMenu` field. `handleMessage` needs a case for the new message. This file needs `<utility>` for `std::exchange`.

A test should drive the menu from inside its own loop with a timer on a user window, and should fake a taskbar by registering a `Shell_TrayWnd` class. It should check each outcome. Escape and a transfer switch, including one started from the taskbar, give the foreground back to the spreadsheet. Choosing Settings leaves the shown dialog in front. Clicking another window leaves that window in front.